When I batch-generate lab reports from the command line, each PDF is always signed after "Перевірив:" by the instructor named in the results window. I want to name a different checker for a whole batch, so reports checked by someone else carry that person's name without editing each run.

Right now PaintLabReport takes only the painter, the RunStatus and the CalculationState, and LabReportPdf only the RunStatus and CalculationState. The "Перевірив:" line therefore comes from whatever the results window holds as the instructor, and the batch path through ReportWriter and RunReports has nowhere to pass another name. I am adding an optional QString checker to both report functions, defaulting to empty. Empty keeps the current instructor, so the windows' calls compile unchanged and behave as before. I considered writing the name into the run's state before painting, but that would mix a signing choice into the calculation data.

The command line gets a `--checker NAME` option. The parser stores it in Command.checker only for report mode. RunReports hands it to ReportWriter, which passes it to LabReportPdf for every file. The Asked and Refused aggregate initialisers need the new field, and the usage text needs a line for the option. Tests should check that an empty checker still prints the usual instructor, that a given name replaces it, and that the parser picks up `--checker`.